Appending to the in-memory stream does more work than it should. Each write that grows the stream clears the whole new region to zero, then immediately copies the caller's data over it. Large or frequent appends should avoid that redundant clearing. A gap left by seeking past the end must still read back as zeros.

Today `Write`, under the bytes lock, checks `end` against `kMaxOffset`. If `end` exceeds `m_Bytes->m_Size`, it calls `m_Bytes->Resize(end)`. That probably grows the buffer and zero-fills everything from the old size up to `end`. The `memcpy` then overwrites the range from `m_Position` to `end`, so only the part below `m_Position` actually needed those zeros. I want to split growing from clearing. I will call a capacity-only growth (a `Reserve` on the bytes object, which I need to check exists or add alongside `Resize`). I will zero just the gap from the old `m_Size` to `m_Position` when the position sits past the end, then set `m_Size` to `end` myself. I am keeping `Resize` for callers that really want zeroed growth, such as setting the size directly.

There are three edge cases. When the position equals the old size, nothing is cleared. When it lies beyond the size, only the gap is cleared. When `end` stays within the size, nothing is resized. The narrowing casts to `size_t` rely on `end` being capped by `kMaxOffset`. Tests should cover two things. First, seek past the end, write, and read the gap back as zeros. Second, do repeated appends and check that size and contents match exactly.